Taking a screenshot of the chat app initialises GStreamer, and with it the plugin registry, even though a screenshot only draws one frame and plays no sound. Screenshots should leave GStreamer alone and report it as not ready. The interactive app should still initialise media as it does now.

Right now `new_shot_app_state()` just returns `initial_app_state()`. That function sets `app.gstreamer_ready = init_gstreamer()` unconditionally, so every screenshot path pays for GStreamer start-up and its plugin registry scan. Nothing in a one-frame shot needs media. I want the shot state to match the interactive starting state except that GStreamer is never touched. I could copy `initial_app_state` and drop the call, but then the two would drift apart. Resetting the flag after the call is no good either, because the cost is in the call itself. So I'll move the body into a helper in an anonymous namespace that takes a `start_media` flag and writes `start_media && init_gstreamer()`. Short-circuiting means the init call never happens when the flag is false.

`initial_app_state` passes true and keeps its current behaviour. `new_chat_app` builds on it, so it is unaffected. The header comment for `new_shot_app_state` should state that `gstreamer_ready` is false. A test should check that a shot state has `gstreamer_ready` false and otherwise matches the initial state. Code that reads `gstreamer_ready` probably already handles false, since init can fail, but that is worth a look.